Port I/O backends are kept in one process-wide registry. Anything one session adds, such as the simulator's "sim" backend, becomes visible to every other session and can replace a built-in backend for everyone. Tests and embedders that run several links in one process therefore interfere with each other. Each session should own its set of selectable backends. The built-in ones ("ppdev", "direct", "remote") should still be available everywhere, and "remote:HOST:PORT" selections should keep working.

Today a function-local static map, guarded by a mutex, starts out holding "ppdev", "direct" and "remote". RegisterPortBackend writes into that map. CreatePortBackend splits the selection at the first colon, looks up the name and calls the factory with whatever follows the colon. Because the map is global, RegisterSimPortBackends leaks "sim" into every caller. Registering a name a second time silently replaces the backend for all of them. The tests in the other files already reset shared link state, such as LinkWide, by hand to cope with this.

I'm splitting the registry into two parts. The first is a constant table of the three built-ins, which never changes and needs no lock. The second is a per-session TPortBackends object that holds only the entries a session adds. A plain vector of name/factory pairs is enough for a handful of entries, and no mutex is needed because nothing is shared. Lookup tries the added entries first, so an added name hides a built-in one. Adding a name that already exists replaces the earlier entry rather than duplicating it. An added entry with an empty factory yields nullptr, as the old code did. CreateBuiltInPortIo covers callers that have no session, such as the ppdev test. The colon splitting moves into one shared helper so both lookup paths parse "remote:127.0.0.1:4242" the same way.

Callers have to move from the global functions to a session's backends. That probably means through the link context, with the sim library's registration becoming a per-context AddSimPortBackend. Tests should check several things. Two sets must not see each other's added names. The argument must arrive without the name, so "fake:x:1" passes "x:1". An added "ppdev" must hide the built-in only in its own set. Unknown names must still produce nullptr.